A bar item never offers a next selectable object: TnbBarItem::NextSelectableObject always returns nil. Stepping to the next object from an item should move to the item shown next after it in its bar, so selection-based navigation works past that item.

Today TnbBarItem::NextSelectableObject simply returns nullptr. Its neighbour SelectableParentObject already works through the nbBarItemLinkHooks table, since the item unit cannot reach link internals directly. So I'll add two hooks to TnbBarItemLinkHooks. NextVisibleLink gives the next visible link in the same collection, or nil at the end. LinkItem gives the item a link shows. The item's first link, Links(0), is the anchor. I walk forward from it and return the first link's item that is not this item. That skip matters because one item can have several links side by side, and returning itself would make the walk stall.

Edge cases: there may be no links at all, or either hook may be unset. In both cases I return nullptr, not an error. A link whose item is nil gets skipped. Reaching the end gives nullptr. The hooks still have to be wired up where links are implemented; that probably needs a look. A test should fake one row a1, a2, b, c, where a1 and a2 both belong to A. It should check that A gives B, B gives C, and C gives nil. It should clear the shared row afterward.